When a grid is generated with MPI partitions but without the F 209 data set, the log reports an "Error" even though grid generation goes on. The log should call it a warning and say what happens without F 209: each partition takes its layers from its own largest depth, so the layers of neighbouring partitions do not meet.

In Unstructure, the check `MpiPart > 0 && MaxGridDepth < 0.0` only calls LogAppend with an "Error:" line. It does not stop anything: the function goes on to allocate the unstructured arrays and build the grid. So the log says error, but the run behaves as if it were a warning. The cause is that each partition here computes apart from the others, so a missing F 209 is a quality problem, not a fatal one. I keep the condition and the flow exactly as they are. I change only the wording to "Warning:" and explain the effect: each partition's layers follow its own largest depth, and neighbouring partitions' layers do not meet. I also add a short comment saying why the run continues.

Turning this into a hard failure would be the other choice, but the engine runs partitions apart, so stopping would refuse runs that work. The F 308 and G 24 messages are being softened the same way. Any test or log parser that looks for the old "Error: the F 209" text probably needs a look. A test should pin that a run with MpiPart > 0 and no F 209 logs the warning text and still builds the grid. It should also check that the warning does not appear when MaxGridDepth is set or MpiPart is 0.